The system diagram tests run against the real user environment. Any window they open that remembers its state can read settings left by a real session of KAVO and write its own back. This makes results depend on the machine and can clobber a user's stored preferences. The tests should run against throwaway, isolated settings.

The test class opens the system diagram and the case that feeds it, with no setup of its own. The main window now builds a quick-analysis pane as part of its construction. That pane probably remembers where it was shown through QSettings, and the diagram dialog may do the same. Nothing in the test stops those reads and writes from landing in the developer's own KAVO settings. Closing the last visible window during a test could also end the application early.

I'll add an initTestCase slot, so the setup runs once before the first test rather than per test. It turns on QStandardPaths test mode and sets the application name to KAVO, so the keys match the real program. It also turns off quit-on-last-window-closed. A QTemporaryDir member holds the settings folder. I verify it is valid, then point NativeFormat user-scope QSettings at it. A temporary folder is cleaner than clearing keys by hand, and it is removed when the test object goes away.